When a geometry run's engine writes no listing, the user only sees "Output file not found <base>.lis". That hides why it failed, and it says the same thing when an old listing is still sitting there. The message should give the engine's exit status and console text, and it should name a stale listing left from an earlier run, so users can tell what went wrong.

The header comment gives the run's contract. Once the programs end, the viewer is emptied. It then shows the listing if this run wrote it. Otherwise "Output file not found <base>.lis" is said over the empty viewer, even when an older listing is on disk. The engine's exit status and anything it printed are thrown away, though that is just what the user needs. I am making the run compose one of two messages. With no listing it says "Output file not found <base>.lis: QlEngl ended with status 3 without writing it." With a stale one it says "QlEngl ended with status 3 and wrote no new listing; <base>.lis is left from an earlier run." The console text follows after a blank line. The program named should be whichever engine ran, QlEngl or QlMetr.

I keep the old prefix for the missing-file case, so existing wording stays recognisable. The stale case needs its own sentence, because "not found" would be false there. Edge cases: status 0 with no listing still uses the not-found form, and an engine that prints nothing adds no trailing blank line. The tests should pin down both forms exactly, including the metric engine's name. They should also check the parametrised emptied-viewer case and the window test for the stale listing, both of which still expect the message over an emptied viewer.